When another account holds a result job in the in folder, the upload thread should not let that lock affect anything else. The lock may be a shared flock on the job, or a share-mode lock that denies reading the job or its body file. Today nothing checks that such a job is left alone while the free jobs beside it are still sent in the same pass. The held job should stay where it is, never go to the undeliverable folder, be logged once, and be sent once the lock is gone. A stop must also return promptly whatever is held.

The upload thread tests already cover one kind of outage: running out of descriptors. There, the log says "result jobs wait:" once and later "result jobs can be listed and opened again". That is a whole-queue wait. A single job held by its owner is a different case and should not take that path. It probably meets one of three ends today: it stops the pass ("it and the jobs after it wait"), it is treated as undeliverable, or the read blocks on the lock. I still need to check the upload code to see which. Whatever it is now, I want a test that says what should happen.

What should happen is that each held job waits alone. I am covering three cases, each with its own subject: a shared flock on the job, a deny-read lock on the job, and a deny-read lock on the body file. For the body case the test opens the job with CFaxFrmtMessage to get the body path, then locks that file instead. That case matters because opening the job succeeds and only the body read fails. Code that treats that failure as a broken job would wrongly set the job aside.

I am taking the locks through a shared test helper, velt::testing::ForeignLock, with a kind for each case. The download and SMS tests need the same setups, so this is better than writing flock and share-mode code in each test. Each lock must report held() before the test goes on; otherwise the test would pass without proving anything.

The test pins down the following. The first DoWork sends exactly one message, and its Subject is "free job". Two more passes send nothing new, and utilities.smtpLog holds one entry, so the held jobs never get an "smtpin" line. The undeliverable folder has no ".sfm" files, and every held job still exists. After the locks are released, one pass sends all the remaining jobs and empties the in folder. In the service log, each held job's path appears once with "waits: " and once with "no longer waits", however many passes found it held. Neither "it and the jobs after it wait" nor "result jobs wait:" appears at all. The log is cleared and reopened before the run so these counts are exact.

The second concern is stopping. If a held lock could block a read, the service would hang on stop. So I run a real thread via Create and Resume, using a small subclass, PassCountingThread. It overrides DoWork to count finished passes and signals a condition variable under a mutex. That lets the test wait for three passes without sleeping: the pass over the held jobs, the retry pass, and one more. The test then times Stop(TRUE) against a 5 s bound. It locks one job and another job's body with shared flocks, and expects both jobs to remain and nothing to be sent. The subclass destructor calls Close, so the thread is torn down before the mutex goes away.

Production code has to match all this. The upload thread must tell a held job apart from a broken one and remember which jobs it has already reported as held, so it logs once and logs the release once. The download and SMS workers need the same behaviour, and their tests change alongside. In the SMS tests, a job the service has no right to read now waits and is told of once, instead of being set aside as ".bad".